Some hosts call prepareToPlay again from their audio thread. Re-preparing the BinauralProcessor at the same sample rate and block size already just resets it, with no allocation. But a host may also re-prepare with a different block size that still gives the same convolution partition, and then the processor apparently builds its responses again and allocates on the audio thread. It should keep its existing responses in that case too: no allocation, and output identical, sample for sample, to a processor freshly prepared at the new block size. The test should cover both kinds of re-prepare.

The present test prepares two processors at 48 kHz with a block size of 256. It renders through one, releases it, and prepares it again at 256 inside a ScopedAllocationCounter, expecting zero allocations. It then checks both ears against the fresh processor. That covers only the identical-settings case. The check for reuse probably compares the block size itself, not the partition that block size produces, so a new block size that maps to the same partition still rebuilds the responses. I intend to change that check so it compares the derived partition. I'll take the mapping from block size to partition from the processor code and not assume it.

Keeping the responses is sound because the renderer is their only user, so nothing else can be holding stale data. The alternative is to treat any change in block size as a reason to rebuild. That is simpler, but it allocates needlessly on the audio thread for hosts that vary the block size within a partition. Reset still has to clear all state that depends on history, or the output comparison would fail.

I'll make the test table-driven. The cases are 256 to 256, 512 to 600, and 1000 to 700, each under SCOPED_TRACE so a failure names its case. Each case builds its own reused processor. It prepares at the first size, renders, releases, and counts allocations while preparing again at the second size. The fresh processor matters. If it is constructed and prepared before the reused one re-prepares, it may keep shared responses alive, and the reused processor's zero count could then come from that sharing and not from keeping its own. So I'll prepare fresh only after the allocation check.

Then I'll render the same random 8-channel, 4096-sample input through both processors at the second block size. I'll assert both output channels match exactly, reporting the ear and the sample index. The test should pin down two things: no allocation on re-prepare within the same partition, and bit-identical output after that reset. The pairs 512 to 600 and 1000 to 700 must genuinely share a partition, which I need to confirm against the partitioning code.